Regenerating the marching-cubes surface costs more time and memory than it should. Each slab builds its own growing triangle list, and those lists are then copied into the final list. The final list is also thrown away at the start of every regeneration, so a surface that is rebuilt often (for example while a cut is being dragged) reallocates and refills its whole triangle buffer each time. I want regeneration to produce the same triangles in the same order, with less copying and allocation. Memory should be reused between similar rebuilds but still given back when the surface shrinks a lot.

Today `regenerate` runs `generateSlab` for each slab through `SlabRunner::run<SlabOutput>`. Each slab walks its x layers and records in `layerStart` where each layer's triangles begin. For every cube that has both solid and empty corners, `emitCube` resizes the slab's own `std::vector<Triangle>` and fills in the new entries. Afterwards the per-slab layer starts are offset into one global `layerStart`, and `SlabRunner::splice` joins the slab vectors into `triangles`. Before any of this, `triangles` is swapped with an empty vector, so its memory is freed on every call.

That is where the cost goes. The slab vectors grow piece by piece, so they reallocate and value-initialise elements that get overwritten right away. The splice copies every triangle a second time. The final buffer is then allocated from scratch on each rebuild. Triangles are large, since each has three vertices with a position, a normal and a material, so these copies and reallocations are a real share of the work.

I'll count first and write second. The cube walk is split out as `walkCubes`, which calls a `startLayer(x)` callback before each layer and a `cube(at, pattern, values)` callback for each mixed cube. The first parallel pass only adds `cases[pattern].triangleCount` into the count for that layer. Each slab touches only its own layers' entries, so no locking is needed. A prefix sum turns the counts into layer starts plus the end. Then `triangles` is resized once, and a second parallel pass has `emitCube` write straight to a cursor at each layer's start and return the advanced pointer. Reading the voxels twice is cheaper than growing and splicing vectors, and the voxels are held for the whole call, so both passes see the same patterns. Each layer's cursor therefore ends exactly at the next layer's start. Resizing a normal vector would still zero every triangle first, so the list type moves to a vector with an allocator whose default `construct` leaves elements uninitialised. That is sound here only because the second pass writes every slot. `getTriangles` then has to copy into a plain `std::vector<Triangle>`.

To keep memory between rebuilds, I'll use `clear()` rather than swap-with-empty. I'll release the buffer only when the capacity is more than twice the needed total plus 4096, so a big surface followed by a small one does not pin the old allocation. The `Smoother` now takes a raw `Triangle *` instead of the vector. While I'm there, its `key` rounding replaces `std::llround` with an add-half-and-truncate, which should round halves away from zero just as `llround` does for these values.

Edge cases: an empty cut gives a total of zero, and `triangles.data()` may be null. No cube callback fires in that case, and the smoother's layer ranges are empty, which is worth checking. A layer with no mixed cubes leaves its count at zero, and `startLayer` is always called before any cube of that layer, so the count or cursor pointer is never used while still null.

A test should check that the triangles, and their order, match the old output for a few volumes and cuts, including an empty cut and a single solid cell. It should also check that `getTriangles` and `triangleCount` agree. Finally it should check that a large regeneration followed by a much smaller one releases the buffer, while two similar regenerations reuse it.